When a second recorder starts while the first one is recording, the second one resets the analog board during its start-up. That reset rebuilds the board under the running recording. The first recorder's record-time counter stops where the second one started and shows no message. After 中止, the saved file holds only the seconds before that point.

The same thing happens to any other program that is sampling from the board when a recorder starts. A recorder's start-up should leave another program's sampling alone and tell the user at start-up that another program uses the board. The first recording should run on whole.

Today `OpenBoard` in the acquisition code calls `AnalogIo().ResetDevice(boardId)` and ignores its result. In the library, `VsaResetDevice` stops this process's own run only when `board.waiting` is set, then always issues the driver's reset. The driver's reset rebuilds the board for every process that has it open. So a second recorder that just opens the board, resets it and reads what it offers kills the first recorder's conversion. The first recorder gets no error; its frames simply stop coming, which is why the counter freezes silently.

I want the fix in the library, not in the recorder, because any client doing the recorder's start-up detection would do the same harm. `VsaResetDevice` should first stop this process's own run whether it is running or waiting, not only when waiting. Then it should ask the board's AI status. A run still found after that is another program's, and the reset should refuse with `VSA_ERR_NOT_OWNER`, whose text says another process uses the device. A board where nothing runs is still reset as before.

I considered skipping the reset in the recorder altogether. I rejected that because the reset is still useful when the board is idle, and a program resetting during its own run should still get a clean restart from the waveforms' first rows.

On the recorder side, `OpenBoard` should pass a nonzero reset result to `ShowBoardError`, so the user sees the code and the library's text at start-up. Whether `boardPresent` ends up 0 in that case depends on how `ShowBoardError` and the rest of start-up treat the error. The new fixture expects 0 and expects モニター to then say ＡＤボードが実装されていません。, so I still need to check that path. The test client also needs a `detect` command that opens, resets, reads channels, resolution and range, reports the reset's answer, and holds the board until stdin closes.

For the recorder-level test I need a second real recorder process. I can start `WV_RECORDER_PROGRAM_FILE` as a child with `WV_PLATFORM_ROOT` and `WV_HEADLESS` set. To know it reached the board, I can poll `/proc/<pid>/fd` for a socket, since the kernel-host connection is probably its only socket. I then kill it with SIGTERM, so its connection closes as at its end. The test should pin down that `recordedCount` keeps growing afterwards and that the `IDC_READOUT_HEAD2` counter matches it. After 中止 and save, the recorded count should cover the elapsed wall time within a loose 80% margin for a loaded machine. `endCount` should be whole seconds plus one frame, and reading the file back should show the demo waveform on all four channels for that length. The 1 kHz rate makes the seconds arithmetic simple, so I'm adding `k1kHz` and factoring the menu, sheet, monitor and start steps into `MonitorThenRecord`.

The reverse case is a fixture whose `BeforeStart` hook starts the test client in `acquire` mode before the recorder. It reloads the registry so the recorder sees the boards the host listed, and expects the message box carrying the code and the library's text for 20003. It also turns off `boardExpected`, since SetUp should no longer assert the board was found.

Edge cases I need to cover:
- A program resetting during its own run must still stop and reset; a library test covers that.
- Once the other run stops, a later detect must reset normally with result 0.
- The shared-kernel test should check that every sampled frame stays in sequence across the second program's life.